Writing an output can damage an input today. When a NAME.part is left over and happens to be another name of some other file, starting a new write empties that file. Nothing stops an output path (or its .part), reached directly, through a hard or symbolic link, or by a relative path, from being a recording the program has open. That recording can then be overwritten, replaced by a rename, or moved aside. Outputs should never touch another file, and clashes should be refused with a reason in words. Jobs writing several files also need all of them complete before any takes its name.

Right now PartFile::Create opens NAME.part with O_CREAT and O_TRUNC plus O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link in the final position, but O_TRUNC empties whatever regular file is already there. If that NAME.part is a hard link, from a stale run or planted by a user, the truncation reaches every other name of that file. CopyToPart has the same shape: it opens to.part with FileStream::kCreate. CommitPartFile, MoveAside and MoveFile rename or move without asking whether the target is a recording this process has open as a source. So a bitmap or wave output pointed at the input database, or at a link to it, could destroy the very file being read.

For creation I want a fresh inode every time. The new CreateFresh lstat's the path first. If a regular file stands there, it unlinks it; removing one name never touches another name of the same file. Then it opens with O_EXCL and O_NOFOLLOW. A symbolic link (dangling or not), a folder or a device is left in place, and the exclusive open fails with EEXIST. Create turns that EEXIST into words: "a symbolic link is in its place (remove it first)" or "something other than a file is in its place (remove it first)". I considered only refusing the hard-link case, but replacing a stale regular part keeps the old behaviour of reusing leftovers while closing the gap. CopyToPart should switch to a matching fresh-create mode on FileStream.

For recordings I rely on OpenSourceAt from SourceFiles. It presumably compares by file identity, so links and relative paths are caught, though I should check how it resolves them. OutputClash checks NAME, then NAME.part. Create refuses early with that reason. CreateFresh returns EBUSY as a backstop. CommitPartFile and Commit check again right before the rename, because a source may have been opened since creation. MoveAside and MoveFile refuse too. The header comment no longer says nothing here removes a file, since stale parts are now removed.

Separately, some jobs write several files that should take their names together. So Commit splits into Finish, which syncs and closes, and the rename. WritePartFile is WriteFileThroughPart without the rename, and CommitPartFile does the renaming later. WriteRawBitmap now reports its reason in words and leaves the .part in place; its callers need updating for the new parameter.

Tests should pin down several cases. New, stale and hard-linked parts get created, committed and read back as the new content, while the hard link's other name keeps its old bytes. A symlink, a dangling symlink and a folder are refused with the exact messages, and the symlink target and the dangling target stay untouched. With a source open through DescriptorFile, outputs named by the source path, a hard link, a symlink, a path whose .part is a hard link to it, and a relative path must all be refused. OutputClash should name the source, the error should mention it being read, MoveAside must not move it, and MoveFile must not replace it.